The LAN scan pre-knocks every target host once before the walk, but the bookkeeping for that is roundabout. Each target keeps an index into the knock list, the "host already knocked" check rescans earlier targets, and the walk then has to turn that index back into an answer. This is hard to follow and easy to get wrong when the loop is edited. Each target should simply carry the outcome of its own knock into the walk. Scan behaviour must stay exactly the same.

Today `TTarget` holds `std::optional<size_t> Knock`, an index into `knocks`. To decide whether a host has already been knocked, the first loop runs `any_of` over `targets` from the start up to `i`, looking for an earlier target with `Knock` set and the same host. Later, in the walk, a local `std::optional<bool>` is filled from `knocks[*t.Knock].Answered` and passed to `RequestInfo`. That works, but the index ties the two vectors together only loosely, and the duplicate check reaches into the targets rather than the knocks it is really about.

I will give each target `std::optional<bool> Knocked`, holding the knock result itself. The duplicate check then asks the knock list directly whether any `lan::TKnock` already has a host that `SameText` matches. This is equivalent: a target gets a knock exactly when it gets an entry in `knocks`, so "an earlier target with a knock on this host" and "a knock entry on this host" mean the same thing. Next to `knocks` I keep a parallel vector of `TTarget*`. After `lan::KnockAll` returns, I copy each `Answered` into the matching target. The pointers stay valid because `targets` is fully built before this loop and is not resized afterwards. The walk then passes `t.Knocked` straight to `RequestInfo`, which removes the local variable.

Targets whose info port is invalid are still never knocked, and they keep `Knocked` empty. A later target on a host that was already knocked also keeps it empty, so `RequestInfo` sees no knock result for it, as it does now. A test should cover several targets on one host (knocked once, only the first gets a result), a target with an invalid port (never knocked), and a check that each knocked target receives its own `Answered` value and not a neighbour's.